The filesystem commands describe each outgoing request with their own record: method, already-escaped path, optional query, optional body, plus the request id that a change carries. That record repeats the shared platform request shape that other command families already produce, and the low-level request helper takes those four parts as loose arguments. There are now two ways to describe the same request. The filesystem family should describe its requests with the shared platform request, keeping only the request id alongside it. Checks, retry details and what is sent must not change.

Today the filesystem header defines `Request` with `method` (defaulting to POST), `path`, optional `query`, optional `body`, and an optional `request_id`. Every builder returns it or a `Result` of it: `call_request`, `change_call_request`, `mutation_request`, `instance_request`, and the list, create, show, fork, delete, storage, cleanup, retention and upload ones. `send` takes a built `Request`, and `request` takes the method, path, query and body as four separate parameters. The first four fields are the same data as `platform_request::PlatformRequest`, which the branch family already turns its own record into. Only `request_id` belongs to the filesystem family.

I plan to replace `Request` with a small record, `Call`, holding one `platform_request::PlatformRequest` and the optional `request_id`. The header comment says a change's id is what ties every sending failure to its retry details, so that field stays next to the request. It does not go into the shared type, because no other family needs it. `request` takes a `const PlatformRequest&` instead of the four loose parts, so the sending road accepts the same value the builders produce. The file then includes `net/platform_request.hpp`. The opening comment that calls requests `Request` becomes `Call`.

I could instead give `PlatformRequest` an optional request id, or keep `Request` and add a conversion the way `BranchRequest::for_target` did. The first pushes one family's retry rule into a type every family shares. The second keeps two records in sync by hand, which is the problem I want to remove. The branch family is going the other way at the same time: `BranchRequest` is dropped, and its builders return `PlatformRequest` directly, with a path relative to the branch collection. Wrapping in the filesystem family fits that direction. Filesystem paths are absolute from `base`, so no tail-rendering step is needed here.

Behaviour must stay the same. `call_request` still checks the filesystem identifier first and builds a POST to "{base}/{id}/commands" with the envelope body and no query. `instance_request` still posts to "{base}/commands". `change_call_request` still wraps a bad filesystem in `retry_error` with the id and only then sets `call->request_id`. `mutation_request` still resolves the request id before touching the input, so a bad key fails without retry details. The method no longer has a default from the old record. Every builder therefore has to name POST, or whatever method it uses, when it constructs the inner request; I need to check list, show, storage and cleanup especially.

Beyond the header and its source file, the upload helper and the other builders change their return types. Anything reading `.method`, `.path`, `.query` or `.body` off a built request now goes through `.request`. That includes the frame code that dispatches commands and probably the tests that compare built requests. `send` has to pass `call.request` to `request` and still attach the retry details whenever `call.request_id` is set.

Tests should pin down each builder's method, path, query and body exactly as before. They should check that `request_id` is set only for changes and is empty for plain calls and instance commands. A malformed filesystem in a change should still carry the retry text and the id, while a malformed idempotency key should not. Finally, `send` of a change whose request fails should report the same retry details as before.